Every file creation currently costs a disk flush: the container's marker is fsynced as soon as it is written. That hurts workloads that create files and delete them without ever syncing them. One example is an MPI-IO library's lock test, which runs at every open; temporary files are another. Files made and removed unsynced should cause no flush at all. Durability must not suffer for this. A file's marker text has to reach the disk by the file's first sync, or by a rename of a file that was never synced. An empty marker left behind by a crash should still open as sound.

Right now write_marker opens the marker, writes its text and fsyncs it unconditionally. The assumption is that later directory syncs will find the bytes already on disk. create_container calls it for every new file, and repair_marker and container_recover call it as well. So a create followed by an unlink costs an fsync that buys nothing. I want the marker's flush deferred until some operation actually promises durability for the file's name.

I'll add a durable flag to write_marker. Repairs and recovery pass true, because they are fixing an existing file and should stay durable right away. create_container passes false. A new sync_marker opens the marker read-only and fsyncs it, and returns 0 when there is no marker. Two places need to call it. One is WriteFile::syncNames, which must sync the marker first, before the subdir and container directory syncs, keeping the innermost-first order; the directory syncs then run only if that succeeded. The other is sync_moved in the rename path, which needs it before it syncs the destination's parent. Only a real container directory carrying a marker should get this treatment. I'll lstat the destination, check S_ISDIR, and check has_marker == 1, so that a symlink pointing at a container does not get its target's marker synced by this rename. Syncing the marker on every fsync is a little redundant after the first one. I accept that, because tracking a "marker synced" bit per file would be more state for little gain.

The edge case is a crash after the marker's name became durable but before its text did. That can happen when the directory is synced on behalf of another file. read_marker would then find an empty file and report -EIO. An empty marker should count as sound and of the current version, so read_marker maps empty text to vesk_fmt::kVersion. That also means the scrub test must drop "" from its list of wrong markers, and it should assert that an empty marker opens, scrubs clean, refuses recovery with -EEXIST, and reports version "2".

The test in this file swaps Util::syscalls().fsync for a hook. The hook records paths through /proc/self/fd readlink and is restored with resetSyscalls at the end. The test checks three things. First, open/close/unlink of "lock" records no fsyncs. Second, creating "kept" records none until fd->sync, after which the marker was fsynced exactly once, and the data reads back. Third, renaming a never-synced "moved" to "moved2" fsyncs moved2's marker exactly once.